When I select a channel in the tree that has never been fetched (there is no stored channel record for it yet), or whose stored record has a blank title, the item list has nothing useful to show. Selecting such a channel should download its feed right away. It should then store the channel metadata, with the title from the feed, and list the feed's items. Once the metadata is usable, selecting the channel again should just list it without another download.

Today, selecting a channel in the item list loads whatever the store already holds for it. A tree entry that points at a feed link but has no tb_channel row probably shows an empty list. The same goes for a row whose chnl_title is only whitespace. The user has to trigger an update manually before anything appears. The fix is to treat "no row" and "blank-after-trim title" as missing metadata. In that case the selection path runs the same download-and-parse routine used for updates, using the kanal_channel_link on the tree entry. This is better than inventing a placeholder row, because the feed's real title and items end up stored. It is also cheaper than refetching on every selection.

The two cases differ. For a missing row, a new channel id has to be created and linked to the tree entry, so channel_id_of(fresh) becomes positive afterwards. For a blank title, the existing row is updated in place and not duplicated. Each download writes a temp file into the tmp folder. From the naming it seems the fetch uses per-call temp names (tmpuakt.xml, then tmpuakt3.xml), and I need to check that the selection path reuses whatever naming the update code picks. Whitespace-only titles must count as blank, so the check trims the title.

The test pins down several things. It uses a local HttpServer serving a fixture feed. For both entries it checks that tb_channel ends up with the title "Wiadomości testowe" and that the listed titles are exactly "Pierwsza". It checks that the temp files exist. Finally, it selects both channels again and asserts the server's request count has not changed, so usable metadata suppresses the fetch.